Opening a user's file by name can go wrong when that name is not a regular file. A pipe with no writer makes the open wait for good, a device opens as if it were a file, and an atomic write renames its temporary file over a pipe or a device node. Every reader should open a name the same way: it never waits, and it accepts only a regular file, with a plain Finnish reason otherwise. Readers also need a way to read just the start of a file without trusting its claimed size. FileExists should report anything of that name.

Today OpenForReading just calls f.open(QIODevice::ReadOnly). Only when that fails does it ask QFileInfo whether anything of that name exists, to tell Missing from Unreadable. A FIFO without a writer blocks inside that open, and a character device opens as Opened. WriteFileAtomically hands the path straight to QSaveFile, so whatever sits under the name gets replaced. FileExists returns QFileInfo::isFile(), which answers "is it a regular file", not "does it exist", so a folder or a dangling link counts as absent.

I'll open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. The type check then applies to what was actually opened, not to a name that could change between a stat and the open. If the mode is not S_ISREG, I close the descriptor and return Unreadable. For a folder the reason is the existing EISDIR wording, and for anything else it is a short Finnish line about a pipe or device. For a regular file I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, which leaves fileName() empty. The header comment has to say so, because callers used to pass the QFile to FileErrorReason. WriteFileAtomically gets a stat that follows links and refuses any existing non-regular target. FileExists becomes exists() || isSymLink().

Reading the first bytes of a file is needed in several places, so I add ReadFileStart, returning a FileStart with the state, size, bytes and reason. It never reads more than maxBytes, and with wholeOnly it reads nothing from a longer file but still reports the size. The settings loader then reads at most kSettingsRecordSize bytes and overlays them on the defaults. That drops WrongLength rewrites, so only a missing file gets rewritten. Its own errno handling goes away, and other callers of OpenForReading probably need a look for fileName() use. Tests should cover a link to nothing, an unreadable file when not running as root, a folder and a FIFO, each of which must give Unreadable at once and never be replaced. They should also check the size and truncation behaviour of ReadFileStart with and without wholeOnly.